Level object kinds are spread across several places: the level loader's prototypes, the trace lines, and the level text compiler and dumper. Adding a new kind of level object means editing all of them. Kinds should be described once, and every tool that reads or writes level text should use that single description.

This file is a small command-line tool. Its compile function reads a text file, runs compileLevelText and writes the level bytes. Its dump function reads the level bytes, runs dumpLevelText and prints the text to stdout. Both functions take only the input, so the level text module probably carries its own knowledge of record codes and grid symbols. That copy duplicates what the loader's Prototypes table and trace.cpp's chain of dynamic_casts know. The fix is to build one table of kinds, returned by levelKinds() in entities/prototypes.h, and have every consumer take it.

Here that means including the header and passing levelKinds() to both calls. The error handling and output paths stay as they are. The same call change is needed in the two fuzzers, the level text tests and the simulator tests. The round-trip tests should still produce identical bytes, and the existing messages, such as the press pad channel error, should still match exactly once the kinds come from the table.